The overlong-slash case in the filename round-trip table splits its input and expected strings into two adjacent literals. That reads like two separate values and is easy to break when formatting. It should be one plain literal per string, and the case should still check that C0 AF is escaped and does not become "/".

The overlong_slash entry ends its strings with "b" in a separate literal. This is needed because b is a hex digit: without the split, the escape \xaf would run on into \xafb, and \xdcaf would run on into \xdcafb, which changes the bytes under test. The split works, but it is fragile. A formatter or a reader can easily join the two pieces, and it looks like a mistake. The other cases in the table end on non-hex characters or on the escape itself, so they need no split.

Rather than keep the concatenation or add a comment, I am swapping the trailing letter for one that is not a hex digit, z. Then both the narrow and char16_t literals parse as intended in one piece. The meaning of the case stays the same: a plain ASCII character follows the two escaped units, so the test still checks that each byte of the overlong sequence becomes its own lone escape unit and no slash appears. The test should still compare decoding to the escaped form and, if the table is also used for the reverse direction, compare the round trip back to the same bytes. This sits alongside a reformatting pass over neighbouring sources.